The measuring code works out an image's echelle with its own pixel-to-himetric constant, 2540/96. Other places compute the same quantity their own way: the illustration code, and probably the view code. The result is that segment lengths and figure surfaces can drift from what Picture1 actually shows, for example under a different zoom or display scale. The measurements should use the same definition of natural image width as the view, so that lengths and areas agree with what is drawn on screen.

Today both Valeur_Segment and Surface_Figure compute the echelle as image.largeurPixels times a private kHimetriqueParPixel (2540/96), divided by p.largeurEchelle. That hard-codes 96 dpi and duplicates a constant that the illustration code also keeps privately. If the view's idea of the image's natural width in hundredths of a millimetre is defined anywhere else, these two computations can disagree with it. Every length and surface would then be off by the ratio.

I'll compute the echelle once, in a small local helper. It takes the natural width from the same source the view uses: Vue_Himetrique applied to pictureUnits(largeurPixels), which is the width of the view at K_Zoom 1, divided by Picture1's measuring width. I'll take both functions from the shared geometry and picture-view headers. I won't keep the constant and just fix its value, because a second copy invites the same drift again, and the illustration code is moving to pictureUnits for its scaling at the same time. The existing guards stay as they are, positifFini on the inputs and the finiteness checks on segment ends. So a zero or non-finite largeurEchelle is still rejected before the division, as far as the callers already check it. I should confirm that Vue_Himetrique itself can't return a non-finite value for a valid width.

A test should place marks a known number of image pixels apart and calibrate on them. It should then measure with the view zoomed, for example Expo_Zoom -2, and check that the measured length matches the calibrated value. That pins the shared definition rather than a 96-dpi assumption.